When the simulator window is larger than the pump panels need, the Bombas page does not keep the inactive-border grey throughout. The scroll box's margins, its corner and its frame show a different colour, so the pumps sit in a strip that stands out from the rest of the page. The whole page should be that uniform grey, to look like the original form.

CreateBombasPage gives only the content widget inside ScrollBox1 the colour (0xD4, 0xD0, 0xC8), with its own palette and auto-fill. The content is a fixed 5 + 110*6 by 210 + 200 + 5. When the window is bigger than that, the space around it belongs to the viewport and the QScrollArea itself. Both still paint the default window colour, and the frame adds its own edge. So I will apply the same palette and auto-fill to ScrollBox1, its viewport and the content, and set the frame shape to NoFrame. I could colour only the viewport, but the area's corner and margins would then still differ. Giving all three parts the same palette is simplest and keeps the colour defined in one place.

The test in this file, WholePumpPageHasTheInactiveBorderColour, sizes the window to 800×600 and shows it. It waits until the vertical scroll bar is gone, since it is only hidden once layout has run. Then it grabs TabSheet1 and checks points near the right edge, the bottom edge, the bottom-right corner and the top-left against the inactive-border colour. The scroll-bar probe needs the QScrollArea and QScrollBar includes.